greetcard-render cannot be built without libwebp, because the card options code always wires WebP output to the animation renderer. We want builds without libwebp to compile and still make still cards. Asking such a build for an animation or WebP output should give a clear error instead.

Today CheckCardOptions handles --info, then --animate against --format, then picks a format. MakerFor always returns a lambda that calls RenderAnimation whenever the format is Webp. That reference ties the code to the animation path, which probably depends on libwebp, so a build without it breaks. I will guard the Webp branch in MakerFor with the GREETCARD_ANIMATION preprocessor switch. Without it, only the EncodeCard(RenderCard(...)) path is left. I will also reject the request early in CheckCardOptions using a compile-time kMakesAnimations constant, not the macro. That keeps the option logic visible to the compiler in both builds.

The new check runs after the --info early return, so --info still prints parameters in any build. It fires when --animate is set or an explicit --format is Webp. It also fires if --animate is given together with a non-Webp --format, in which case the libwebp message comes before the existing format message. The build files still need to define GREETCARD_ANIMATION and kMakesAnimations consistently from whether libwebp is found. A test in a no-libwebp build should check that --animate and --format webp both fail with the "built without libwebp" message, while BMP cards and --info still work.